The Custom settings window offers only the two sound switches and the skin list. There is no way to have stored pictures show when they were taken. Add a "Time stamp on pictures" option, off at start, that stamps each stored picture with its grab time. Frames used for motion detection must stay unstamped.

Today the settings window header declares only the skin list and label, the two sound checkboxes, and OK and Cancel. Its only outward signal is skinSwitched. CaptureSession::handleFrame hands each frame to PictureWriter::store with the video header, quality, greyscale and path, and nothing more. Nothing in the session hands a time of day to the writer, so a picture cannot carry its grab time. I'll add a m_timeStamp checkbox and a timeStampSwitched(bool) signal. I'll connect the checkbox's toggled signal rather than clicked, so keyboard and code changes also reach the session. The sound boxes use clicked, which would miss setChecked. Like the other switches, the option is kept on Cancel and is not stored between runs.

The session gets setTimeStamp and setClock. It defaults to a system clock and reads the time when the frame arrives, in handleFrame. When the option is off it passes an empty QDateTime. The stamp goes in at store time only, so GrabFrame's frames for the scanner stay plain. Application wires the signal and injects its clock. A test should use a fixed clock and toggle the box by Space and by click across ticks. It should then compare the stored pictures with plain and stamped references, and check that the frame the scanner saw carries no stamp.